Temporary files are named differently in different places: random letters after the target name, a plain ".part", ".tmp", or ".copying". So the startup cleanup has to guess which files are leftovers. It may remove an operator's file that only looks like a temporary, or miss a real leftover. Every partial write should use one recognisable temporary name, so that cleanup removes only the program's own files.

Today the cabinet folder sink makes its partial file name itself. It takes a random 32-bit value from QRandomGenerator, writes it as eight hex digits, and appends ".part" to the target. It then opens that file with NewOnly, trying up to eight names. The core atomic-file code is gaining a shared TemporaryPathFor, which builds a random hex tag plus a common suffix, and an IsTemporaryName check. Once that exists, this sink's own formatting just drifts from the convention. Cleanup would not treat its ".part" files as ours. So I call TemporaryPathFor(m_target) instead and drop the QRandomGenerator include.

The retry loop and the exclusive NewOnly open stay as they are, so a name that is already taken is still never reused. The other writers also move to this helper: content registration, export copies, log collection, and the atomic file itself. A test should check that a partial cabinet file left over from an interrupted extraction is removed at startup. It should also check that look-alike user files survive.